The PNG reader and writer report their errors in Russian only, whatever language the user runs the program in. The messages for a damaged file, a picture too large to load and a picture that cannot be encoded are fixed strings that never go through the translation system. The BMP and JPEG code and the shared image-format helpers are being opened to translation at the same time. The PNG messages should also appear in the user's language when a translation is installed and stay in Russian otherwise. The "too large" message should read the same as it does for the other formats.

Right now the PNG code builds every message with QString::fromUtf8 from a Russian literal. That covers Damaged(), the "Изображение слишком велико: %1 x %2 пикселей." text in ReadPngInfo, and the two "нельзя записать в PNG" texts in EncodePng, one of which adds writer.errorString(). None of them passes through QCoreApplication::translate, so lupdate cannot find them and no loaded translator can replace them. The BMP and JPEG files are moving to translate under their own contexts, and this file needs the same treatment.

I'll include QCoreApplication and wrap the PNG-specific texts in QCoreApplication::translate with a "PngFormat" context. That keeps the Russian source text as the fallback, so nothing changes when no translation is installed. For the oversized-picture message I won't add a separate PNG copy. I'll call PictureTooBig(width, height), which the shared image-format code is adding under the "ImageFormats" context, so every format produces one identical, singly-translated sentence. Its parameters are qint64, so the quint32 width and height can be passed directly. In the write-failure text, .arg(writer.errorString()) has to be applied after translation, so that translators see the "%1" placeholder and can move it. The width check in CheckBitmapWidth already gets its translated text from the shared code, so this file needs nothing more for it.

Beyond this, the translation sources should be regenerated so the new PngFormat strings get picked up. A test should load a truncated or non-PNG buffer and confirm the Damaged text. It should check that a header larger than kMaxImageSide yields the same string as PictureTooBig for those dimensions. With no translator installed, all of these should match the Russian originals exactly.